The link list page and the TV/radio list page each carry their own copy of the same editor-page behaviour. That covers the "# on list" column and the first sort by list place, the column filter button and its menu, showing and hiding the details panel, the focus handling around the items container, the file shortcuts, the field lookup and the maximum list count. The link page also keeps its own proxy for the edit panel. The copies have to be kept in step by hand and are starting to differ. They should behave the same on every list, with one place to fix them.

Today LinkListModule repeats a good deal of code that ServiceListModule also has. field() looks up the manager's fieldColumns. setMaximumListCount() sets the manager's list count and the tab widget's maximum. updateItemsListPosition() and onServicesDataChanged() feed the current list's order into the table proxy for "# on list". setupFilter() and showFilterTree() drive the SFilterMenu from filterModel. There are also showServiceDetails(), onAllListItemPressed() and onAppFocusChanged(), and the constructor block that adds the manager's file actions and connects onAfterExport. All of these read only widgets that every list form has, plus the manager, so they belong in ListsModuleShared, the common base of the TV, radio and link pages.

The base already gets a FormWidgets struct from the concrete module. I'll extend it with what these routines touch: filterToolButton, tabServiceProperties, btnShowServiceSettings, frAllItemsContainer, frServiceProperties, listsSplitter, basicServicesEdit, btnCreateNewItem, showHideColumnsToolButton, txtSearch, toolsFrame, itemsToolBar, lblAllServices and frServiceSettingsButtons. The link constructor then fills them in before setFormWidgets(). The base can reach the manager through listManager(), so field() and setMaximumListCount() move up unchanged in meaning. The file-action block becomes takeFileActions(manager), which both modules call. The onProjectLoad tail, updating the position for the current tab and then sorting column 0 ascending, becomes sortByListPlace(), so the order of those two steps stays fixed in one place. The sfiltermenu and QTreeView includes then leave this file.

For enableForEdit and setPropertiesEditable I'd rather not keep the two widget loops. ServiceListModule already has a setListToolsEnabled() covering basicServicesEdit, the filter and columns buttons, drag, the header, Copy/Delete and the new-item button. The other half is the browsing set: toolsFrame, listsTabWidget, itemsToolBar, lblAllServices, txtSearch, the table and btnShowServiceSettings. Splitting it into setBrowsingEnabled(), with enableForEdit calling both, reproduces the old link behaviour exactly. setPropertiesEditable only toggles browsing, as it did before. backFromExportPage, SaveProject, SaveProjectAs, moreButtonAction and onBtnOpenSavedProject2 are page navigation. They go to the shared base as well, so I need to check that the base versions still clear newItemPending and re-enable the list tools the way the link copy did.

The link page's panel proxy is a separate wrinkle. It is an ObjectSortFilterProxyModel with editing unrestricted and no search, filters or sorting, so a link filtered out of the search still gets panel edits. A small ListPanelMapper can own that proxy and the EnhancedDataWidgetMapper. attach(items, false) returns the mapper, detach() clears the mapping and deletes both, and showSource() maps a source index to a row. The link page keeps its own delegate and mappings, and it still disconnects the multiple-choice widgets from the mapper before detaching. That order matters, because detach probably deletes the mapper later.

Edge cases to keep: updateItemsListPosition must still bail out on a negative index, when the position column is hidden, when there is no document, or when the index is at or past the list count. It checks the document rather than the loaded flag so the first load fills the column. showFilterTree must do nothing when no project is loaded or there is no filterModel. showInPanel used to skip when the mapper or proxy was missing, so showSource must tolerate a detached state.

Tests should check that after loading a project the table sorts by list place and "# on list" matches the current tab. The filter button's checked state should follow filterModel->hasValues(). enableForEdit(false) should disable both widget sets while setPropertiesEditable(true) disables only the browsing ones. Editing in the panel should still reach a link hidden by the search, and unloading then reloading a project should leave no stale mapper.